The installer, uninstall, file-deletion and self-update jobs are still nested inside ProductManager and hold a reference to the whole manager. They reach straight into its internals: test hooks, the silent-install flag, the family folders, the catalogue lookups, and four separate post-install migration steps. Download and verification jobs already see only a narrow slice of the manager. These jobs should work the same way, as standalone classes that see only what they need. The manager would then stop growing nested types, and each job could be built and tested against a small fake.

Today StartInstallerJob, DeleteProductJob, DeleteFilesJob and UpdatePellarJob are declared as ProductManager::… and store a ProductManager&. From that reference they call findProduct, getProductIdsCopy, getVst2Folder, isPluginRunning, sendError, verifyProduct and sendActionMessage. They read silentInstall, testHooks.installerTimeoutMs and testHooks.pluginBatch, take folders.snapshot(), and after a good install they run moveVintrelUserContent, mergeContentFolders, renameFxPresets and renameTrancegatePresets one by one. animateProgress is a member of the manager only because it calls sendStateUpdate and sendProgressUpdate. The follow-up verifications go through MessageManager::callAsync with a WeakReference<ProductManager>. Any test of these jobs therefore needs a whole manager.

Download and verification jobs already reach the manager through a context and a services interface, so I follow that pattern. I am not inventing a new one or just passing a few more references. An InstallerContext carries the catalogue, the family folders, the silent-install flag, the InstallerServices interface and a way to post work to the message thread. ProductManager implements InstallerServices privately, as it already does for DownloadServices and VerifyServices. The job classes move into namespace product as ordinary classes, and the header stops including ProductManager.h. UpdatePellarJob only needs sendError and cancelAll, so it takes the services alone. DeleteFilesJob only needs the folder table.

I fold the four migration calls into one migrateAfterInstall. The job should not know the list of steps, only that migration follows a good install. Their order stays inside the manager. The raw test-hook reads become getInstallerTimeoutMs and getPluginBatchRunner, so a fake can supply them directly. sendActionMessage becomes announce. animateProgress becomes a free helper in the anonymous namespace that takes the services. isInstallerPath and describeErrno currently sit in the same anonymous namespace. isInstallerPath leaves this file, and I expect it to come from the shared headers I now include (FileListParser.h, JobSupport.h in place of ProductManagerSupport.h); I still need to confirm where it actually lands. queueDeleteFiles, which built a DeleteFilesJob from *this, also leaves here, probably for the file that hands out contexts.

The delicate case is the deferred verification. It used to be guarded by the weak reference, so a manager destroyed before the async call ran simply dropped it. context.post has to keep that guarantee. Its callback must run on the message thread and must never touch a dead manager. The stopping flag the manager gains, set at the start of its destructor and declared before the runner, is probably what the posting path checks, and I need to verify that wiring.

Every message path in runJob must stay exactly as it is. A running plug-in still logs, waits for the download end, sends the "currently running" error, verifies deeply and removes the installer. A missing VST2 folder still logs, waits for the download end, verifies deeply, sends the "failed to install" error, removes the installer and then also posts the shallow verification. An abandoned installer still only announces "install:finished". makeInstallerName and makeArguments stay static and unchanged. Elsewhere, the manager's header drops the nested declarations and forward-declares the product classes, and every place that creates these jobs must build a context. VerifyContentFolderJob moves under the same pattern and now calls FamilyFolders::checkLibraryFolderAccess.

Tests should use a fake InstallerServices. Each branch of StartInstallerJob::runJob should produce the expected sequence of sendError, verifyProduct and announce. The timeout should come from getInstallerTimeoutMs. migrateAfterInstall should be called exactly once on success and never on failure. For DeleteProductJob, a failed plug-in uninstall should report the error, set the product back to outdated and post a shallow verification. A post made after the manager begins stopping should not run.